Text fields are becoming script-visible objects, so a named text field can be reached from ActionScript like a named movie clip. Today the VM gives the "stand for your target path" treatment only to movie clips: converting a text field to a string, or asking for its target path, falls through to the generic object path. A text field should read as its dotted target path where a string is wanted and as NaN where a number is, just as a clip does. Two related conversion details also need fixing. An object that has no callable toString or valueOf should stringify as "[type Object]". Objects built with new should always carry a constructor property, whatever the SWF version.

In Vm::ToPrimitive and Vm::ToString, the check that makes a value read as its path is object->AsClip(). The TargetPath action in the interpreter uses the same check. A text field object is not a clip, so it would go through toString/valueOf lookup and come out as an ordinary object, never as its path. I don't want to widen every AsClip call site, because AsClip also means "has timeline, children, player state", and a text field has none of that. So I'm adding a virtual HasTargetPath on Object that defaults to AsClip() != nullptr, which a text field type can override. Every place that only needs "is a display object" then asks that question instead. host->DottedPath receives the object in every case, and it will probably need to resolve text fields as well; that still needs a look.

While I'm in ToPrimitive, the fallback for an object whose toString and valueOf are both missing or not callable is wrong. It compares TypeOf() with "function" and returns "[object Object]". Checking AsFunction() directly is cleaner, and the non-function case should be "[type Object]", the form used for an object without Object.prototype. ToString's own "[object Object]" for a primitive that is still an object stays as it is.

Construct only defines constructor when version_ <= 5. I'm making it unconditional, so any version can read it. Tests should cover several things: string conversion of a named text field giving its dotted path, and numeric conversion giving NaN. TargetPath on a text field should give the path. An object with a null prototype should stringify as "[type Object]", and a function in the same situation as "[type Function]". Finally, new Foo().constructor should equal Foo in a version 6+ movie.